Several document and notice helpers read the global `article_courant` directly. That makes them hard to test against a chosen record, and it ties printing to the status bar. The helpers should work on whatever item record the caller passes in, and tests should name the record they check. The program's visible behaviour should stay the same.

Today `legendes_kdasme()` takes no argument and binds `art` to the global `article_courant` itself. `charge_folio_courant()`, `imprimer_item`, `imprimer_lot` and `imprimer_recapitulatif` also reach for the global. `imprimer_lot` goes further and builds its own progress lambda that writes status-bar panels 3 and 4. The cleanest fix is to pass the record explicitly: `legendes_kdasme(const ArticleCourant&)`, `charge_folio_courant(ArticleCourant&)`, and an article parameter on the print functions. `imprimer_lot` also takes a `SuiviLot` with a default, so the status-bar writing moves to `Feuille_edition`, where the UI belongs.

The alternative of keeping the global and swapping it inside tests would leave the hidden coupling in place. The UI callers (`Feuille_kdasme::legender`, `Feuille_folio`, `Feuille_edition`) now pass `article_courant` themselves, so behaviour there should not change. In the assistant tests, the ASME and ISO cases must call `legendes_kdasme(article_courant)` and still pin the same codes: 436/496/531 for ASME, and 533/532/535 for ISO 4126-1 "autre construction" with steam. The fixture's `article_courant` is what `choisir_offre` mutates.